Receipt statistics break on an older book that is opened read-only and so never brought up to date. Such a book has no table of voided receipts, so the totals query fails and the voided count is unknown. A book without that table has no voided receipts, so it should still get its statistics, with a voided count of zero. A real read failure should still show as unknown.

Today `ReceiptStatistics::compute` always filters with "id not in (select receiptId from tb_void)". `voidedCount` always queries that table too. On a book that predates voids and is only read, tb_void does not exist, so both queries fail and return nothing. `ReceiptActions::readVoidReason` already handles this case by counting tb_void in sqlite_schema. I want that check as a shared `ReceiptActions::keepsVoids()` returning an optional bool, so statistics can ask the same question. Duplicating the schema query here would let the two drift apart.

The tri-state matters. If the schema itself cannot be read, I return nullopt rather than guessing. `compute` then returns nullopt. `voidedCount` returns nullopt when the answer is unknown, 0 when there is no table, and the real count otherwise. `compute` appends the void filter only when the table exists, so the rest of the query is the same either way. The grouping key, the date range and the isDeleted filter are unchanged. The header needs the declaration of `keepsVoids` next to the other void helpers. `readVoidReason` becomes `keepsVoids() == false`, which still gives false for unknown. A test should open an old-schema book read-only and check that totals come back and that the voided count is 0. It should also check that an up-to-date book still leaves out voided receipts.